Opening the catalogue window on a large catalogue is slow. Every group's entries of the shown kind are read up front just so each group can show its count. The window should show every group and its entry count at once, and read a group's entries only when that group is first opened.

Today showCatalogue clears the tree, then reads every team with getTeamsByType and every item with getItemsByType and adds them all. On a big file that means counting a group by reading all of its rows. I want the counts without the rows, so I am adding a table, icon_item_count, keyed by team_id and ttype. Triggers on insert, delete and update of team_id or ttype keep it current. A plain count(*) per group on each start-up would still have to walk the index, and the window needs every group's count at start-up.

The header needs a read-only check, itemCountsKept, next to schemaComplete and searchIndexUsable. IconDatabase should only read counts when the table and all three triggers exist. Otherwise it rebuilds them from icon_item. Edge cases are null team_id or ttype, which are never counted, and rows whose count drops to zero, which get deleted. Tests should cover insert, delete, moving an item between groups, a missing trigger causing a rebuild, and counts matching a real count(*).